The time keypad's public interface is a copy of the old form. Every control is a public member with an unclear form name (SpnAddBtn3, IB10, CurInpLed4, ColnLed2), every click handler is public, and the count of typed digits can be read and even set from outside. The tests depend on all of this, so the keypad's inside cannot be reworked without breaking them. The keypad should expose only what its users need, named by meaning. The tests should drive it through its keys and check what it shows. The behaviour of the editor and the calculator must not change.

Today the keypad hands out raw pointers to everything. There are the six step buttons SpnAddBtn1–6, the twelve digit keys (the hidden "<" and ">" live in the same array as IB10 and IB11), the display labels, the six lamps and TimeSpinner itself. It also exposes the handlers (IB0Click, SpnAddBtn1Click and so on), NextDigit and SetNextDigit, and a pointer-taking SetLocalClock. The tests read the display through a separate KeypadDisplay helper and name step keys by the integers 1 to 6. Each Reset in the fixture calls SetNextDigit(1) after ResetEntryCursor. That quietly covers up the question of whether resetting the cursor really restarts the digit count.

I want a small surface in its place. A scoped TStepKey enumeration names the six steps. StepKey(key), DigitKey(0–9), ClearKey, NowKey, ClearListKey and SecondsPageKey hand out the keys. DisplayText gives "hh:mm:ss" and DisplayFields its numbers. SetLocalClock takes a reference, since a null clock makes no sense. I could keep the members and just rename them, but that would still freeze the internal layout into the interface. The test only needs to click keys and read results.

The spinner and the lamps are not worth accessors for production code, so the test finds them itself. findChildren<TTimeSpinner*> cannot tell them apart, because those classes have no meta-object of their own and the cast would match any widget. So I filter findChildren<QWidget*> with dynamic_cast. The lamp test relies on children coming back in the order they were made, which is probably left to right. It therefore asserts there are exactly six before checking that only the last is lit. For the colour check I loop over every QLabel in the keypad rather than naming ColnLed2, so the colons are covered as well.

With NextDigit gone, the count has to be observed through behaviour. After a spinner turn, typing a third digit must fill the third position from the right (15:37:89). A step must leave the count alone, so the next digit still replaces only the last position (07:05:13; I start the seconds at 12 so this shows). Clear and Now must restart the count. The hidden keys pressed in the editor must not advance it. ResetEntryCursor now has to reset the count itself, and its header comment says so. The fixture also declares FClock before FKeypad, so the clock already exists when the keypad is built.

Elsewhere, the layout struct splits into ten digit positions plus separate ClearListKey and SecondsPageKey points, and both layout functions change to match. The step captions become a table indexed by TStepKey, and the BindClick helper is no longer needed there. StepRule must expose which column a key steps. The calculator window tests and their fixture have to move to the new names too. The KeypadDisplay test helper probably goes away, but other users still need a look.

The step table test should list every case by enum value, including the wrap-arounds (21 plus five hours is 2, 50 plus ten minutes is 0). It should also pin that SubtractFiveHours, AddTenMinutes and SubtractTenSeconds step columns 0, 1 and 2. The reset test should check that all ten digits and "<" are enabled, that ">" is disabled, and that both hidden keys are invisible. In the calculator, a disabled ">" pressed through its hot key still has to reach OnSecondsPage, and it must not count as a row update.